The Studio page's live preview has no way to be fed by the capture loops. Nothing lets encoded pictures reach the page, and a stale picture lingers after a capture ends. Images stored before the page ever asks just occupy memory. The 4-second "wanted" window is also cut at whole seconds, so it is coarser than intended. The preview slot should support this lifecycle cleanly.

Right now PreviewSlot::request records the time and hands back a copy of the image, and store always replaces the image. wanted divides the elapsed time by 10'000'000 and compares the whole seconds against 4, so the window is measured only in whole seconds. There is no way to drop the image when a capture loop ends, and nothing stops stores before the page has ever asked. I'll make store do nothing while last_request_ is empty. I'll add clear_image, which resets the image but keeps the request time, so the page gets 204 again and still counts as wanted. A never-asked slot is left untouched. wanted becomes a plain comparison against a 4 s constant in 100-ns units at full precision.

I'm keeping the slot's state instead of turning clearing into a "reset to never asked", because the page keeps polling and should stay wanted. A set_preview free function gives the encoding side one call to make. The engine thread wires release_slot to clear_image. A web-view test should pin 204 before any image, 200 with the right type, size and dimensions for both JPEG and BMP, and 204 again after clear_image with preview_wanted still true.